Toolbar and menu icons currently have no common way to be produced from vector drawing code. Each one would have to be hand-rendered at a fixed size, so they look blurry on high-DPI screens or differ from each other. We want a single helper in the platform UI layer. It should take a drawing routine written on a 24 × 24 design grid and return an icon that renders crisply at both normal and double resolution, on a transparent background.

The platform UI test file already covers idle waiting, twips conversion and the screen pointer. Nothing in the platform UI layer turns painter code into a QIcon yet, so I'm adding a small DrawnIcon header whose drawnIcon function takes a callback working in a fixed 24-unit coordinate space. Keeping the grid fixed means callers write their shapes once and never think about pixels. The helper scales the painter for each target size.

I could return a single 48-pixel pixmap and let QIcon scale it down. That would blur thin strokes at 24. Instead the helper should render the callback twice, into 24 × 24 and 48 × 48 images, and add both to the icon, so each size is painted natively. Each image must start fully transparent, so whatever the callback leaves unpainted stays see-through. Uninitialised QImage memory is a real risk here. Antialiasing belongs on the painter, but a fill aligned to the grid should still give solid edge pixels at both scales.

The test should pin down that exactly two sizes are available, 24 and 48, and that a pixmap requested at each size comes back at that size. I'll have the callback fill the right half of the grid in red. At each size, the last column and the bottom row at the midpoint must be pure red, which proves the scale factor is applied. The pixel just left of centre and the top-left corner must have zero alpha. That checks the split lands exactly on the halfway line and that the background is transparent.